When a run's output is piped into a pager and the user quits the pager early, the next write kills the whole program through SIGPIPE. The work stops partway with no cleanup. The run should instead carry on and finish normally, with writes to the vanished reader simply failing. Programs the run starts should still get the usual SIGPIPE behaviour.

At present watchStopRequests installs handlers only for the three stop signals, recording them as requests, and endStopRequestWatch restores them from gPrevious. SIGPIPE keeps its default action, so a write to a closed pipe ends the process. I want it neutralised for the same span as the stop watch. The obvious route is SIG_IGN, but an ignored disposition survives exec, so child processes would inherit it and silently lose their normal SIGPIPE behaviour. A caught signal resets to default on exec, so I install an empty handler, passOverBrokenPipe, instead. With SA_RESTART, other interrupted calls resume, and the write itself fails with EPIPE, which the output code probably already treats as an error. It still needs a look to confirm that such a failure is not fatal.

I mirror the nohup rule: I take over only if the current disposition is SIG_DFL. If something else has already installed a handler or ignored the signal, I leave it alone. I save the old action in gPreviousBrokenPipe and restore it only when my own install succeeded. The header comment has to say that a broken pipe no longer ends the process and that four signals are now restored. Tests should check that writing into a closed pipe during the watch returns an error instead of killing the process. They should check that an ignored SIGPIPE stays ignored, and that ending the watch brings back the default.